The HMI screen editor paints the LCD's background from a fixed rectangle, one for each layout. The character cells can reach past that rectangle, so their edges fall outside the LCD ground. The LCD background should always cover every cell, with a small margin around them.

Today `CHmiScreenDlg::LcdArea` returns a hard-coded rectangle that depends only on `m_bLargeLayout`. The cells come from `LcdCell`, which computes them separately. Nothing ties the two together, so if the cell grid extends beyond those fixed numbers, the cells poke out of the area. I could retune the constants, but that would drift again whenever the cell geometry changes. Instead I keep the fixed rectangle as a minimum and union it with the span from `LcdCell(0)` to `LcdCell(kHmiCells - 1)`, padded by 4 pixels horizontally and 3 vertically. That way the area never shrinks below what it is now and always encloses the cells.

This assumes the first and last cells are the top-left and bottom-right corners. That is probably true for a row-major grid, but I should confirm it in `LcdCell`. Callers of `LcdArea` that paint, invalidate or hit-test may see a larger rectangle, so I need to check that it does not overlap the palette. A test should assert that every cell lies inside `LcdArea()` in both layouts.